Several of the real-panel test programs each carry their own private copy of the same helpers. One reads the main status line, one reads the connection status text written since the current panel started, and one parses the orders out of a simulator log. The copies are identical, and the connection-text one depends on a file-level offset that every test must remember to reset before starting a panel. One file does this through a wrapper and another does it by hand. The goal is for these to be shared panel-level facilities, so tests stay short and cannot forget the reset.

Right now this test file defines, in an anonymous namespace, a Status() that returns the MAIN_STATUS text and a ConnStatus() that returns CONN_STATUS from a global g_connFrom onward. It also has a Start(panel, options) wrapper that records the current CONN_STATUS length into g_connFrom and then calls panel.start. Another test file has the same Status/ConnStatus pair, but there the offset is set by hand just before panel.start() inside its setup helper. Two more files each carry an identical LoggedOrders that scans a log for " order=" and runs stoi on what follows.

The need comes from CONN_STATUS being a store that outlives a single RealPanel in the test process. Text from earlier tests builds up, so every assertion about "Timeout" or "SENSOR DISCONNECTED!" has to look only at the tail written since this panel opened. That offset is really per-panel state, yet it sits in a file-level global, and correctness depends on each test remembering to set it. A test that calls panel.start directly instead of Start() would quietly check against stale text.

So I'm moving the offset into RealPanel itself, as connFrom_, defaulting to 0. RealPanel::open records it from the current CONN_STATUS size after option parsing succeeds and before the MainWindow is created and started. That is the same moment the wrapper used to capture it, relative to anything the new window writes. connectionLog() becomes a const member that returns the substring from connFrom_, or the whole text if the store has somehow become shorter than the offset. I keep that fallback as the existing helpers had it.

status() has no per-panel state, so it can be static. loggedOrders(logPath) is static too, because it only reads a file. That means RealPanel's implementation file now needs rt/controls.h for the control IDs and <fstream>. I considered a free-function test-utility header instead, but the offset has to live with the panel, and keeping all three together on RealPanel gives one place to look.

After that, every caller moves over. In this file Start(panel, …) becomes panel.start(…), and Status()/ConnStatus() become RealPanel::status()/panel.connectionLog(). That includes the call inside WhenTheNextReplyIsAwaited's timer lambda, which only needs the static status(). The file with the hand-set offset loses that line and its local helpers. The two LoggedOrders files switch to RealPanel::loggedOrders, and one of them drops its now-unused <fstream>. I'll also need to check that no other test program still defines its own copies or depends on g_connFrom.

For testing, the existing assertions should pass unchanged. The meaningful check is that connectionLog() in a test running after others in the same process does not pick up an earlier panel's "Timeout" or "read error". The disconnect test also requires that the log ends exactly with "SENSOR DISCONNECTED!\n", and that holds for any offset captured before that line was written. The loggedOrders before/after slicing in the pending and recorder tests should keep giving the same order sequences.